The typing-exercise tests, and several neighbouring test suites, have grown redundant. The same fact is often asserted two or three times along one path: an intermediate wrong count, then the final tally that already implies it, or an empty-counter check at a start that a later test checks again. When behaviour changes, one cause then shows up as a cluster of failures, and the tests read longer than what they actually pin down. I want each test to state each behaviour once, at the point where it is decisive, and to keep every distinct behaviour covered, including the notes explaining why.

In the test of right and wrong keys, after typing "xA b" I check WrongCount as 2 and ExpectedChar as 13. After the stray space I check WrongCount as 3, with the note that a space at a row end is wrong. Then, after Enter, I check the full counts() string "4/3 4/3". The final string already carries the wrong count, so the intermediate WrongCount checks only repeat it. The ExpectedChar check repeats what the enterTag of 4 and the following Enter already exercise. I keep the enterTag and CurrentIndex checks, drop the intermediate ones, and move the row-end note onto the final counts() assertion so the reason stays attached to a check that still covers it.

The same test also asserts counts() as "0/0 /" right after the first start. The interrupt test asserts the same empty tally after a restart, and that is the more telling place, because it shows that a start clears an earlier run. I drop the first one. In the interrupt test I fold the separate check that cell 2 is neither visible nor typed into the existing compound EXPECT_TRUE on the restarted state. Whether this is clearer is a judgment call, since a compound condition reports less precisely when it fails. The cells are one state, though, so one assertion describes it.

In the clock test, the ClockCaption check at ten hours, 59 minutes and 59 seconds sits among speed-bar checks. Other caption cases probably already cover the formatting. Before I remove it I need to confirm that some remaining case still exercises a caption with hours. I keep the SpeedBarTwips extreme, because it documents the largest text typed in one second.

The other suites get the same treatment. The finger-guide tick "at rest", one WindowPlace screen size, one 56-character layout row, a blank-line case whose meaning another case already states, and one LenMbcs sample all go. The caps-lock moments become tuples with structured bindings. The decoder checks compare status and lines together as pairs. Each remaining assertion should still fail on its own when the behaviour it names breaks.